The main-window profile-file test carries its own copies of setup code that other test suites also need. It has a private "quiet options" routine, a private helper for running bound SQL, and the same strict modal-dialog setup and teardown that the profile dialog tests repeat by hand. Each copy can drift from the others, so a fix to how strict modal checking is armed or verified has to be made in several places. I want this suite to use the project's common test setup instead, with the same strictness and the same test behaviour.

Right now the suite's anonymous namespace defines setQuietOptions, which loads ProgramOptions and turns off the start-up update check, the schedule and the start-up auto-update. It also sets the profile sort order to 0, points the data file at the given path and saves. Beside it sits runSql, which prepares a query on the SqlDb connection, binds the values in order and returns whether exec succeeded. In init, the suite arms a failure on the "No matching signal" warning, resets ModalSeam and turns strict mode on. In cleanup, it checks that ModalSeam::errors() is empty and that no answers are pending, then resets the seam. The import and export dialog tests carry the same init and cleanup almost word for word. That repetition is the whole problem: nothing is broken, but the same contract is spelled out in several places.

For the strict seam I'm moving to the shared StrictSeam pair. begin() goes in init where the three arming lines were. end() returns a single problem string that cleanup checks with QVERIFY2. That string folds the error list and the pending-answer count into one message, and the seam is reset inside it. One difference is that a leftover answer now fails through the message text rather than through a QCOMPARE. I accept that because the message still says what went wrong. The warning trap matters here: QTest::failOnWarning only holds for the current test function, so begin() has to be called from init and not from initTestCase.

In cleanup, the window reset and SqlDb::resetInstance stay ahead of the seam check. That way anything the window raises while it is destroyed still lands in the report.

For options and SQL I'm reusing the checks helpers from the main-window checks fixture, not building a second shared copy. That fixture already sets up main windows the same quiet way, so it is the natural home. What still needs a look is whether checks::setQuietOptions covers everything the local routine did: the load, all three switches, and especially the sort order of 0. Some tests here may depend on the profile list order. The data file path is specific to this suite, so openWindow sets it on ProgramOptions and saves right after the shared call. A comment there says what the combined setup means.

checks::runSql should match the local helper: positional binding, and false on either a failed prepare or a failed exec. The hostile seeding in seedHostileProfiles relies on that. It binds an empty string, which must stay an empty string and not become NULL, and values full of quotes, semicolons and line breaks. The query text also writes category as a literal NULL. None of this should change, only the function the calls go through.

No test gains a new assertion. The proof is that every case passes as it did before, including the data-file round trip and the hostile-profile export and import. A case that leaves a queued modal answer unused should still fail in cleanup, and a stray "No matching signal" warning should still fail the test. I'm also removing the two local helpers completely, so that no unused copy is left behind to drift again.